The pay-and-delivery cell's file keeps its panel height in a file-local constant whose name is so generic that it probably clashes with a same-named constant elsewhere in the order form code. That risks build errors or the wrong value being picked up. The cell should keep its own clearly distinct panel height constant, with no change to how it lays out or looks.

PayAndPeiSongCell's constructor builds its panel with OrderFormLook::panel(kPanelHeight). It then uses that same value for the caption label's height and, halved, as the position passed to OrderFormLook::arrow. kPanelHeight is 60 and sits in an anonymous namespace next to kPayValueWidth. A name as plain as kPanelHeight is likely defined by other order-form cells too. Anonymous namespaces only keep names apart across translation units. If the sources are ever merged into one unit, or if an OrderFormLook header brings a kPanelHeight into qb, the names collide. The result is a redefinition or ambiguity error, or quiet use of the wrong value. I still need to check which case applies here.

My fix is to rename the constant so it carries the same "Pay" prefix that kPayValueWidth already uses. That fits the local style, and I don't have to touch any shared header. The value stays 60, and all three uses in the constructor must switch to the new name, so the layout does not change at all. Other cells that use the generic name probably deserve the same treatment. There is no behaviour to test beyond a clean build and a visual check that the panel, label and arrow still line up at the same height.